Revealing the recovery phrase in settings freezes the window. The password check and mnemonic loading run synchronously on the GUI thread. The phrase should open without blocking the interface, and repeated taps while it loads must not start a second attempt. If the screen closes mid-load, nothing should touch the gone view model, and the words must still be wiped.

Today `reveal()` calls `state->keychain().loadMnemonic(walletId, password)` directly. That runs the key derivation and decryption on the GUI thread, so the UI stalls until it finishes. The backup export and restore paths are moving to an off-thread signer, and it exposes `openPhrase(walletID, password)` returning a task of `SecretWords`. I'll make the view model's entry point a coroutine that awaits that call. Running a thread here by hand would duplicate what the signer already owns, and it would mean touching the keychain from two threads. I guard the coroutine with `isBusy()`/`setBusy(true)` so a second call returns early. The view model can be destroyed during the await, so I capture a `QPointer` to it and check the pointer before doing anything afterwards.

The order of operations matters. I wipe the password as soon as the task is created and again after the try block. The existing `KeychainError` mapping stays, since the awaited task rethrows into the same catch blocks. Busy is cleared before any error or success is reported. The old words are wiped only on success, just before the new ones move in. One open question: if the view model is gone, the fetched `SecretWords` should probably still be cleared; whether its destructor does that needs a look. Callers in QML or elsewhere that invoked `reveal()` need renaming and must tolerate the async result. Tests should cover a wrong password surfacing the mapped error with busy cleared, a duplicate call ignored while busy, and destruction during the await not crashing.